OpenDevice and FindDevice in the STI interface each carry their own copy of the code that asks the manager for the still-image device list and closes the transport when that fails or returns no devices. I want that lookup in one place, so the two paths cannot drift apart.

Right now OpenDevice and FindDevice each build a GetDeviceList StiRequest with number set to kDeviceTypeAll and send it through manager_. Each then calls CSTIIF::Close() and returns false if sti::Failed(list.result) is true or list.devices is empty. After that, each loops over list.devices and calls MatchingCandidate on the entry's localName. The fetch-and-fail part is the same text in both functions. I am pulling it into a private ListDevices that returns std::optional<std::vector<platform::sti::DeviceInformation>>. It returns nullopt after closing the transport, and otherwise moves the device vector out. I prefer this to a bool plus an out-parameter, because the empty case and the failure case should look the same to callers, and the optional keeps that one check in one spot.

The Close-on-failure side effect has to stay inside the helper so both callers keep their current behaviour. The header needs <optional> and <vector>. A test should check that a failed result and an empty list both make OpenDevice and FindDevice return false and close the transport, and that a non-empty list still reaches matching.